Each of the core indicator test programs defines its own private helpers. There is a NaN-aware bitwise comparison of doubles, a printer that renders a series for failure messages, and a loop that steps an indicator over an input series. The copies have drifted apart. For example, the momentum/rolling tests mark negative zeros in their printout, while the CMO tests do not. I want one shared set of these helpers that all test programs use, so that comparison semantics and failure output stay consistent. Writing a new test should not mean copying boilerplate again.

This file currently carries its own `same`, which treats NaN as equal to NaN and otherwise compares bit patterns through `std::bit_cast`. It also has its own `show`, which appends "(-0)" for negative zeros, and a `run<T>` template that constructs `T(period)` and collects `next(x)` for every input. The CMO and overlap tests hold nearly identical copies. The CMO printer lacks the negative-zero marker, and the overlap runner wraps the same loop in a lambda that forwards extra constructor arguments. I am moving all of this into a shared header in the `tessaline::test` namespace. I am keeping the NaN-matching bitwise comparison, since that is what every call site here means. It gets the more explicit name `same_bits`, so it stays distinct from a value comparison where 0 equals -0.

I am keeping the local `run<T>` template as a thin wrapper, not deleting it, because `check_cases` stores it as a `Runner` function pointer taking `(period, series)`. The shared `run` instead takes an already built indicator and deduces the output element type from `next`. It also takes the indicator by value, so each call steps a fresh copy, which matches the old behaviour of constructing one indicator per run. The `show` this file used to have already marked negative zeros, and I am moving that version into the shared header, so the failure text this file produces is unchanged. With the helpers gone, the `<bit>` and `<string>` includes are no longer needed here.

The other test programs switch to the same header in the same step. Behaviourally, every existing expectation must still pass with identical semantics. Signed zeros still count as different, and NaN still matches NaN regardless of payload. The randomized rolling-extremes comparison against `NaiveScan` is where that matters most.